Today the diagnosis search gives up on two common kinds of input. The first is medical compounds it has never seen, such as "цистопиелонефрит" or "уретроцистит", even when the word ends in a known term ("пиелонефрит", "цистит") after a joining "о". The second is two-letter shorthand joined by a hyphen or slash, such as "с-м" for "синдром" or "в/ч" for "внутричерепная". Both should find the entries for the word meant. The first line should still be marked unsure when a compound was read by its ending, and the reason should name both the typed word and the word it was read as.

In `variant`, each folded word gets a stem, a stem id and a vocabulary id. A compound the vocabulary lacks ends up with both ids negative, and the only fallback is `correct`. `correct` looks for a near spelling, which a long compound does not have. Letter pairs like "с-м" are split by `SearchFolding::forEachWord` into two one-letter words. Those words are probably stop words or shorthand, so the intent is lost.

For compounds I want a narrow fallback, not a looser typo distance. Raising the distance would match unrelated words, while a compound really does carry its meaning in its last part. So `compoundTail` walks split points where the letter before the split is "о". The first part must be at least three letters and the tail at least six. The tail counts if it is a vocabulary word exactly, or if the nearest word within `TypoDistance::allowedFor` is the same word inflected, checked with `SearchWordClasses::sameWordInflected`. The tail is what makes the inflected form acceptable. The loop starts from the shortest first part, so the first hit is the longest tail. I only try this when both ids are negative, the word has no number mark, it is at least `minimumCorrected` long and it is all letters. On a hit, the word's text, stem, stem id and vocabulary id are replaced, and a new `byPart` flag on `QueryWord` records this so ranking and the unsure reason can tell.

For letter pairs I track where the previous word started as well as where it ended. If the previous word was one letter, the current one is one letter, and they are one character apart, I take the three folded characters and ask `letterPairShorthand`. If it returns a word, the previous `QueryWord` becomes that word: `typed` is set to the joined text, it is cleared of stop and shorthand, and the second letter is dropped. Keeping the pairs as a fixed table avoids treating every "x-y" as meaningful. `previousAt` is only updated when a word is really added.

Elsewhere, `unsureReason` needs a reason that names the typed word and the word it was read as, given after the typo check. I also want the typo check to count only words that are real corrections and not mere inflections. While there, the unsure logic can flag index terms that also code into other categories. Tests should pin down that "уретроцистит" is unsure with "слово понято по его части: уретроцистит → цистит", that a plain typo still reports a corrected typo, and that sure cases stay sure. A dictionary term with codes in several categories, "холецистопатия", also needs to go into the test data.